When a query groups over an inline view whose columns are computed, for example by calling a routine, the SQLite backend can evaluate those computed values several times per row. It recomputes them for the group output, for the filter and for the sort. Routines with side effects, such as ones that count calls in the session state, then run more often than the row count. Each computed value of the view should be produced exactly once per source row, however the outer grouping uses it.

Today the translation of FROM goes straight to the ANSI or comma-list forms. An inline view is emitted as a plain subquery, which SQLite is free to flatten into the outer grouping query. Once flattened, each reference to a view column becomes a copy of the expression. A grouping that groups by t.v, shows it, filters on t.v >= 0 and orders by to_char(t.v) therefore calls the routine again at each use. My plan is to keep the view apart, so it runs as a co-routine whose rows carry already-computed values. Appending LIMIT -1 to the subquery should be enough to stop SQLite from flattening it, and it leaves the results unchanged.

I only do this when nothing is lost. The outer query must read the view alone, not use rownum, and actually group or aggregate. The view must be a plain query block: no distinct, grouping, having, rownum, aggregates or window functions. At least one of its items must be computed, meaning not a bare name, literal, null or parameter. Every outer WHERE condition must name only computed view columns and contain no subquery, because a condition on a plain column could have been pushed down to an index on the view's tables. For the test I register a TESTE.CONTA routine that increments a CHAMADAS session variable and returns its argument. Over the four ven.pedido rows I check the groups "0|2" and "1|2" and exactly four calls. I skip the test on Postgres, where the routines are the server's own.